Backups of a table are incomplete and can misbehave. The memo file (.fpt, .dbt) is left behind, copies lose the source's permissions, and a link sitting in the source or backup folder can be followed, so a write lands elsewhere. Every backup should be whole and self-contained.

Today CopyFileWhole documents only that the destination is "replaced", and it is probably opened and truncated in place. That follows any link standing under the working or stamped name. An existence check that follows links would also treat a dangling link as a free name. Only the table file itself gets a stamp, so memo fields are missing from the backup. I will have the copy remove whatever stands under the destination name, link or not, and then create a new file. It takes the source's permissions. A stamped name counts as taken if anything exists there, a dangling link included. The memo file must go under the same stamp the table got, including any "_2" suffix, so the pair stays together.

I still need to check the backup routine and the header comments so they agree with this. Tests should cover these cases:
- A link at the working name leaves its target untouched.
- A dangling link at the stamped name pushes the copy to "_2".
- The memo file shares the table's stamp.
- The copies keep the source's permission bits.